Opening the statistics view for a rule set with a long play history is slow. The view loads every round of the rule set row by row, only to show a handful of totals and three charts (score, share of possible points, and words) that are averaged down to a limited number of points anyway. The view should open quickly however long the history grows. The figures must still cover every round. The charts must still show at most the same number of points, each the mean of consecutive rounds in time order, with the most recent rounds kept.

Today `StatisticsModel::load` calls `m_store.statistics(ruleSetKey)`, which returns the figures together with the full `series` of `RoundPoint`s. It then copies each round's start time, score, share times 100, and word count into four lists and runs the static `reduce` over each. `reduce` picks `roundsPerPoint` as the ceiling of n over the point limit. It walks the rounds in chunks of that size, makes each point the chunk's mean time (the first start plus the mean offset) and its mean value, and tracks `minY` and `maxY` as it goes. So every round of the rule set is materialised in memory, even though the output is a few hundred points at most.

The store can do this work itself. I'm moving the figures to `statisticsFigures`, which leaves the series empty and lets SQLite aggregate over the rule set's index. The charts move to `chartSeries(ruleSetKey, kChartPoints)`, which returns the already-averaged `ChartPoint`s with their mean start in milliseconds, score, share percent and words, plus `roundsPerPoint`. I could keep `reduce` and feed it a lighter query. But that still streams every row into Qt lists, so the averaging belongs in SQL. `reduce` goes away and the model just builds the three `Series` from the points.

Several details need care. Each series gets `roundsPerPoint` from the charts and reserves room for the point count. `minY` and `maxY` now come from a `std::minmax_element` pass over the finished points, comparing y only, and series with no points are skipped so there is nothing to dereference. An empty key still yields empty figures and empty charts, because `RuleSetCharts{}` defaults to no points. The share must stay in percent, matching the old `100.0 * p.share()`, and `chartSeries` already reports `sharePercent` that way. `<algorithm>` needs to be included for `minmax_element` if it isn't already.

The old test called `reduce` directly, so it has to become a store-level test. It should import rounds out of time order and include a round from another rule set. It should then check that `chartSeries` with a small limit gives the expected `roundsPerPoint` and point count. Each point should be the mean of its rounds, including the mean start time. The last point should hold the final round alone, and times should strictly increase. A large limit should give one point per round. An unknown rule set should give no points. Through the model, it should confirm `minY` and `maxY`, and that the figures (rounds, best score, average score, most words in a round) are computed over every round rather than over the points.